While a user's stop (TunnelOff or Disconnect) is tearing down the tunnel, its wait loop keeps reading incoming IPC. A StartTunnel, ReStartTunnel or a second TunnelOff read during that wait is still carried out. That can bring the tunnel back up, or nest another stop, underneath the user's stop. The stop should win: such requests arriving mid-stop should be refused with the usual not-allowed error.

HandleIpc checks two things today: whether the type is known, and whether IsAllowed permits it in the current state. After that it dispatches the handler. While TunnelOff or Disconnect waits for the tunnel thread, it pumps the sender, and that pump can call HandleIpc again. The state is probably still one in which StartTunnel, ReStartTunnel or TunnelOff are permitted. So a restart can start the tunnel again under the stop, and a second TunnelOff can nest inside the first. The state table alone can't express "a stop is in progress", so I'll add a separate check. It keys off stopsPumping_ being above zero and uses a small IsAllowedWhileStopping predicate. That predicate refuses exactly those three types and lets everything else through, such as status queries and tunnel reports. A refusal sets ECODE_NOT_ALLOWED with its own warning, the same way a state refusal does.

Other parts still need a look. stopsPumping_ has to be raised and lowered around each stop's pump, and the INIT handling should not Start once a stop has been asked. The test should hold the tunnel lock so the pump certainly runs. It should then deliver StartTunnel, ReStartTunnel and TunnelOff during that first pass and check that each is answered with eCode 5 and that the stop ends as it would alone.